The main window wires up the introduction, the handlers and the text mode, but the alphabet mode and the function-graph mode are never connected. Their controls do nothing when clicked. Both modes need to respond when the window opens, so letters can be chosen and graphs of functions entered and drawn.

Today the TForm1 constructor sets up the introduction, makes the four edit boxes follow the keyboard layout, and calls bindHandlers and bindTextMode before selfCheck and the move to 61,150. Nothing binds the alphabet mode or the function mode. Their click handlers, such as Label44's, which resets the entry and graphs, and the keypad labels that feed the edit boxes, are never attached. The graph drawing also reads two expressions through parser1() and parser2(), so the parsers must exist before any graph is drawn.

I add a bindAlphabetMode call next to bindTextMode, then create two ParserComponent objects named Parser1 and Parser2 on surface_, then call bindFunctionMode. The parsers come before the function binding because its code probably looks them up by name. I give them owners rather than keeping them as members, which fits how the other controls are found through window::control. The extra headers get included. A test should confirm that after construction both parsers can be found and that clicking Label44 clears the edits and shows Panel4.